Read-aloud can't be controlled from the system's media keys or media controls, and when a sleep timer ends a reading run, the reading position isn't kept. Listeners want to pause, resume and skip reading aloud from their headset or OS media controls. When a timer stops reading, they want to pick up where it stopped.

The main window header owns the controllers through raw pointers it constructs with itself as parent, and exposes each through a const accessor returning a reference. Speech is handled by SpeechController alone, so nothing bridges read-aloud to OS media sessions. I'm adding a MediaControls object held the same way: a forward declaration, a null-initialised member beside m_speech, and a mediaControls() accessor. It is built right after the speech engine starts, from the speech controller, the reading controller and the router. Keeping it separate rather than folding media-session code into SpeechController keeps the platform integration apart from the speech engine.

In the constructor I also connect SpeechController::runEnded. Only RunEnd::TimerEnded triggers the bookmark controller's saveExitPosition, so ordinary stops don't overwrite the exit position. The shutdown comment is tidied and the audio dialog is hidden there too. A test should check that a timer-ended run saves the position and that other run ends do not.